Exported iPod photos carry no record of where they came from: the written .jpg holds no dates from the library and no identifier of the stored photo. On a rerun, every photo has to be decoded again just to learn whether it is already in the destination. Exported files should carry the library's dates and a stable identifier. A rerun should recognise photos it already wrote without decoding them, and a file that matches an earlier plain export should still count as the photo.

Today PublishPhoto writes a decoded photo's bytes as DestFolder + name. It treats the photo as present only when a file there holds the same bytes. Otherwise a different file with that name sends it along the series 1_name, 2_1_name, and so on. That forces a full decode before the check. Once I embed an EXIF block (original and digitized dates, plus an ImageUniqueId from the record's content identifier), the written bytes also stop matching files from older exports. So PublishPhoto needs the id, the EXIF placement, and write options so the platform can set the modified time. It then counts a file as the photo when its EXIF names the id, or, for files without an identifier, when the bytes match with or without the EXIF block at that placement.

For the skip, I add FindPhotoById. It walks the name series and reads only EXIF, without the photo's bytes. TRecordReader calls it from Known and takes the lock when decoders run in parallel. Because of that, the reader holds the TIpodPhotoDb rather than the device and has to be a friend. Tests should cover: a rerun skipping by id, a legacy byte-identical file counting as the photo, a same-named different photo moving to 1_name, and non-JPEG records being written unchanged.